If the program is closed while the communication worker is waiting for the user to read why a send to the controller failed, and more sends are queued behind it, shutdown can stall. Each queued command fails and asks for another message that nobody will answer, and the window may be partly taken apart while the worker can still call into it. Closing should answer the waiting report and treat any later ones as read. It should stop the worker before anything else and finish within roughly the queued commands' time-outs. The print commands should also be available in any view that has a printed report, not only through each document type's command table.

At the moment the main frame's destructor first disconnects the application's signals from the frame, detaches the MDI area's signals and removes its event filter. Only after that does it call AbandonErrorRequests and stop m_pProtocol, whose last act is taking an open link off line. So the worker is still running, and may call ReportError, the prompter or the settings, while the frame is already being taken apart. The worker also blocks on the user-interface thread for each error report. If the UI thread is waiting for the worker to finish, any report raised by a queued command that fails afterwards leaves both threads waiting on each other, or at best shows a prompt nobody is there to answer.

My plan is to move the whole shutdown of the worker into a separate member that the destructor calls first, before any disconnection. It answers every pending error request, marks the frame as closing down under m_errorMutex, and then stops the protocol. Stopping still lets the worker run its queued commands, but their reports now count as read without prompting. I considered keeping the old order and just adding the refusal. That would still leave a window in which the worker reaches a half-dismantled frame, so putting the stop first is the simpler guarantee. The header comment is updated to say the frame owns the worker and that its end stops the worker first.

Once the frame owns the worker, it also needs a way to take one over. I'm adding a method that stops any current worker, clears the closing-down flag under the same mutex, takes ownership, starts the worker and refreshes command states. Clearing the flag matters: without it, a frame that was stopped once would silently swallow every error from the next worker. Probably the application code that built and started the protocol now hands it to the frame instead; I still need to check that every place creating a worker goes through this path.

There is one race left. A ShowWorkerError call can be queued to the UI thread before shutdown begins and delivered after it. By then AbandonErrorRequests has already answered that request, so ShowWorkerError has to check the flag under the mutex and return without prompting. I also need to confirm that ReportError on the worker side refuses new reports once the flag is set, rather than queuing them and waiting.

Separately, printing moves out of the per-type command table. Print and print preview are enabled whenever the application has an active printable view, and routing sends them to the application's print handler with a dialog or preview mode. The other commands still go to the document type, which now receives the frame instead of its document. So every DocTemplate implementation and its callers need the new signature. The header moves from shell to ui follow the same reorganisation.

The test should close the program while the first of several queued sends is waiting for its error report to be read. It sets a short receive timeout, makes the simulator silent, posts three sends and waits until a report is pending. Then it ends the frame and checks that this finishes in bounded time rather than hanging. A watchdog thread that aborts with a message turns a deadlock into an immediate failure instead of a stuck run. The test should also run cleanly under ThreadSanitizer with the frame hidden.